Opening a large float map (a .pfm) as an environment or reflection map decodes the whole picture into memory, even though the editor then keeps only its statistics, preview and thumbnail. For a big panorama this costs twelve bytes per pixel at peak for a picture that is thrown away. When the picture is not kept whole, the map should be read without ever holding it in memory. Its statistics, preview, float copy and thumbnail must match the full decode bit for bit. A file that is cut short while it is read must still fail with a message saying it is incomplete.

Today a map that is not kept whole still goes through the full decode first. The PFM reader fills a FreeImage bitmap with every row, and the statistics and the preview are then computed from that bitmap. SumFloatBlocks walks the rows through FloatRows and adds each channel with FiniteOrZero into per-block double sums. The cost is the decoded picture itself, width × height × 12 bytes for RGB floats, alive at the same time as everything built from it. Nothing downstream needs the picture whole, only its block sums and preview rows.

I want the float map read from its file a row at a time, with the statistics blocks and the preview fed in one pass. The reader already reads by offset with pread, so reading a single row is natural. The header struct becomes a shared layout type so a row reader outside the codec can use it. Each row is read at dataStart plus row × row bytes, swapped if the file is big-endian. A grey row is read into the last third of its RGB buffer and spread forwards, which avoids a second buffer. A missing row reads as zeros and sets a failure flag. I do not use a streaming FILE*-style reader, because I want rows to be readable out of order by worker threads.

The hard requirement is that the results are identical to the whole decode, not merely close. So the per-row accumulation has to be one shared function used by both paths, with the same values added in the same order. That is why I factor out AddRowToBlocks, together with the block column and row boundaries and the writing of the means. Pairing red and green in one vector register keeps each channel's order unchanged. Statistics blocks and preview rows do not line up, so a block can straddle preview rows. Short heights such as 9 or 17 rows make that boundary case sharp.

There are several edge cases. Values that are NaN or infinite must still count as zero. Colour and grey files, both byte orders, and widths that do not divide evenly into blocks all need to work. Thread count must not change the result. A file can also shrink after it is opened. In that case the row reader reports failure, the loader hands the file to the whole decode, and the whole decode produces the "incomplete" message. The command-line read job should open files the way the editor does, through LoadImageFiles with WholeImage::Drop, so it exercises this path; its usage text needs updating to match.

The tests should pin down three things. First, for several sizes, kinds and byte orders, loading with Drop gives pictures byte-equal to loading with Keep, with one thread and with eight: statistics compared with memcmp, preview and thumbnail bytes, and every float copy row. No decoded image should remain. The test data places 2^100 and its negation four rows apart in one column, so the two cancel. Only the small values added after both survive in the sum, which means any reordering of additions shows up in the results.

Second, the test checks peak memory. It resets the high-water mark through /proc/self/clear_refs, loads a 4096 × 2048 map, and expects VmHWM to grow by less than a third of the picture's size. It skips where the reset is unavailable. Third, it truncates a file after opening it and checks that the row past the cut is zero-filled and flagged, and that the loader's failure mentions "incomplete".